A PostgreSQL archive's password cannot go in the URL, and ~/.pgpass is not always set up. Users need a command-line way to enter the server's password once, without it echoing at a terminal, and have it kept in the desktop secret store for later runs.

Today the CommandLine struct knows the archive verbs: import, list, export, verify, events and backup. archiveCommand() is true when any of them is asked for, and the parser counts them so that only one runs at a time. To store a password I need one more verb, --archive-password. Like the others, it takes the archive from --archive=URL and then exits. So I add a bool archivePassword to the struct and make archiveCommand() include it. The parser has to count it among the commands too, so that combining it with --archive-list is refused as an error, just as two other verbs would be. A bool fits here: the password itself is read from stdin when the command runs, never from the arguments, so it stays out of the process listing.

The test table should cover two cases. The verb given alone with a postgresql URL gives archivePassword true and archiveCommand() true. Paired with --archive-list it sets the error. Whether a file archive is refused is up to the runner, probably, and not the parser. The usage text also needs the new line.